A sequence whose clips nest that same sequence blows up when the composition is built. Nesting is only cut off by depth. So seven clips that each nest their own sequence expand into 7 + 7² + … + 7⁸ layers, about 6.5 million, before the depth limit stops them. The build takes a long time and holds a large heap. The builder should stop making nested layers once a fixed overall budget is spent, so that self-nesting stays cheap. The first clip should still expand to the full depth, and the timeline's duration should be unaffected.

Right now the builder turns a nested clip into a group only when `depth <= CompositionBuilder::maxNestingDepth` and the sequence resolves. Otherwise the clip is skipped. Depth is the only limit. A sequence with n clips nesting itself therefore produces a geometric number of layers, and the per-level cap does nothing about the width. I plan to keep a running count, `nestedLayers_`, on the builder. It increments for every layer item pushed at depth greater than zero. A nested clip expands only while the count is below `CompositionBuilder::nestedLayerLimit`. The count covers the whole build, not one subtree. A per-sequence or per-level budget would still multiply across levels, and only a global tally bounds the total.

The expansion goes depth first, so the first clip runs all the way down before its siblings are visited. Once the budget is spent, any later nested clip is dropped by the same `continue` that the depth check already uses. Items that have begun at each level still finish their own clips. So the final count can overshoot the limit, by at most about (maxNestingDepth + 1) × copies. Top-level items don't count toward the budget, and the top-level duration comes from the sequence itself, so it stays at copies × 10. I probably also need to declare `nestedLayerLimit` on `CompositionBuilder` next to `maxNestingDepth`, and add a benchmark that measures time and heap for 5 to 7 self-nesting clips.

The test builds seven clips that nest their own sequence and counts the layer items below the top level. It checks that the count sits between the limit and the limit plus the overshoot. It walks the first entry down through every level up to maxNestingDepth to show that clip still expands fully. It checks that only one top-level entry remains, because the other six clips find the budget spent and draw nothing. Finally it checks the duration.